The round-trip test that damages each cell of a workbook and checks that the xlsx and xls copies read the same covers very few formulas: one giving a number, and one giving a text that is tried only outside text columns. A formula's kind should follow from its expression in both formats, not from the result type the file stores beside it. Today that goes unchecked for comparisons, signs over them, brackets, IF with mixed branches, references to cells of various kinds, shared formulas and array formulas, and for any formula in a text column. Both formats should agree on all of these, and the test should prove it.

In `EveryDamageReadsTheSameInXlsxAndXls`, each cell of a read column gets a set of damages: TRUE, a formula giving a number, and, only when the column is not text, a word and a formula giving a text. Each goes through `add` with the sheet, the place and a flag saying whether a refusal is expected. Because the text formula is skipped for text columns, nothing checks that a formula in a text column is refused. Beyond those two cases, nothing tests how a formula's kind is decided.

That matters because the two formats keep a formula's result differently. In xlsx the cell carries a cached `<v>` and a `t` attribute ("b", "str", or none for a number), and this record can disagree with the expression. LibreOffice, for instance, writes `=1=1` with a numeric 1. If the reader trusted that record it would probably take `=1=1` as a number in xlsx but not in xls, so the two would read differently. I want cases where the stored type is wrong or misleading on purpose, and I want both formats held to the same answer.

`textFormulaCell` only builds one fixed shape, so I'm writing a general helper, `formulaCellAs`. It takes the formula text, the cached value, an optional cell type and a form. The form is plain, shared over this cell and the one below (the lower cell carries only the `si` reference and its own cached value), or an array formula whose `ref` is this cell alone. Passing a form instead of writing a helper per case keeps the table of cases short: each row states its formula, cached value, type, form, and whether it must be refused even in a number column.

The expectations follow from the kinds. A comparison, a sign over a comparison, IF mixing a number with TRUE(), the shared `=1=1`, a reference to the heading text and a reference to a cell no table reads (column `kReadCols + 50`) are refused. Bracketed arithmetic and an array `0+value` give a number and are accepted in a number column. Any formula in a text column is refused. Informational columns never expect a refusal. The value `v` is the cell's own trimmed text when the column is numeric and the cell holds a number, and "1" otherwise, so an accepted formula leaves the read value unchanged.

There are edge cases. The heading row falls back to 1 when `t.headingRow` is not positive. The reference to a number of the column needs another row of the same table with an integer there, so I search rows from `t.firstRow` up to `kReadRows` and skip the case when none exists or the column is text. The reference to a logical reuses that other row: I first damage it to TRUE and then point the formula at it. Because the TRUE cell is itself a damage, this case is always refused outside informational columns, and I pass no single place for it. The shared case overwrites the cell below, which is acceptable since each case builds its book from a fresh copy of `xml`.

The test should pin down that every one of these cases reads identically in xlsx and xls, and that the refusal flags match. If the reader currently decides kinds from the stored type, this test will probably expose it, and the reader's formula-kind logic still needs a look.